The list-file writer carries its own private copies of general file chores: an advisory lock on the target with a bounded wait, resolving a symbolic link to the file it leads to, and taking the name part of a path. The settings code and the command-line tools have their own versions of similar chores. The copies can drift apart and each needs its own fixes. The list writer should use one shared set of file helpers. Saving must behave as it does now: a waiting second saver, links kept, the same refusal messages, and the same header name.

Today SaveListFile protects a save with a local TargetLock class. It stats the resolved path and skips locking when there is no file yet or the path is not a regular file. Otherwise it opens the file read-only and non-blocking, then retries flock(LOCK_EX | LOCK_NB) every 10 ms until options.lockWaitMs runs out, at which point it returns EWOULDBLOCK. Errors other than EWOULDBLOCK and EINTR mean a file system without locks, and the save goes on unlocked. After it gets the lock, it checks that the path still names the same file, because a saver that finished meanwhile may have put a new file there. In that case it loops and locks the new one. Beside this sit WhereToWrite, with its own lstat, realpath and readlink-into-PATH_MAX logic, and a BaseName helper. None of this is specific to list files, and the settings code keeps a separate FileLock under core/settings.

I want the locking, link resolution and path-name splitting to live in the shared io layer, next to OpenInput and ReplacementFile, so every writer uses the same code. For the lock, the shared class has to cover two styles. Settings locks a separate "<target>.lock" file, and it should move onto LockFile with the same timeout. The list writer must lock the list file itself, because a lock file beside it would be left behind in the user's folder. So the list writer calls a target-locking entry point with the resolved path and options.lockWaitMs. I expect that entry point to keep the semantics described above: zero when there is nothing to lock, EWOULDBLOCK after the wait, the same-file re-check, and tolerance of file systems without locks. I need to confirm that when I move the loop, since the list writer's error reporting depends on it. I'll leave a short comment at the call site saying why the file itself carries the lock.

Fault injection should not leak into the io layer. Acquire used to start with Injected(SaveStep::Lock) and return errno. I'll move that check to the call site, so an injected failure still reaches failed(SaveStep::Lock, error, target) with the same errno and never touches the shared lock.

WhereToWrite keeps its contract: the target itself when it is not a link, the resolved file when realpath succeeds, and otherwise an empty string plus a refusal. The shared resolver must hand back the cause and the raw link text. ENOENT still produces kDanglingLink with the link's text. Any other cause produces kBrokenLink with io::ErrorText(cause). The old code took the cause from realpath's errno before calling readlink, and used an empty text when readlink returned nothing. The resolver has to preserve both behaviours.

The header's own-name field still comes from the name part of target, not of the resolved path, and is cut to kNameField - 1 bytes. Only the helper that splits the name changes. Once these pieces move, limits.h, sys/file.h, chrono, cstdlib and thread are no longer needed here. SameFile and IsReadOnly stay in this file. The settings code switches to the io lock and a shared folder-of helper, and the old settings FileLock header goes away. I need to check that nothing else still includes it.

Tests should cover several cases. A second saver holding the lock longer than lockWaitMs makes the save fail at SaveStep::Lock with EWOULDBLOCK, and one that releases in time lets the save succeed. A missing target and a non-regular target behave as before. An injected lock failure still reports the Lock step. Saving through a link rewrites the link's target and leaves the link in place. A dangling link yields the dangling-link message naming the link text. The header name comes from the link's own name.